The randomized test that checks plain lines against Bresenham never uses a brush wider than the plane. Disc brushes much wider than the image, as seen in zoomed-in views, go untested. The test should sometimes draw with such brushes to catch clipping or overflow errors.

Today the test PlainLinesMatchBresenhamEverywhere picks, for variant 1, a width of 1.0 plus rng() % 11 plus sometimes 0.9, so widths stay below about 12. Every other variant uses 1.5, which stays under the threshold of 2, below which the disc brush gives way to the 1-pixel line and the result must equal Bresenham. Wide brushes matter in practice: zoomed thick knives are drawn hundreds of pixels wide over the view. The drawing code probably has paths for a brush that covers the whole clip or plane, and nothing here reaches them.

I could add a separate test for huge brushes, but the simplest fix widens the random range now and then, inside the same loop. When round % 30 == 1 the modulus becomes 160 instead of 11, so some widths run far past the plane while most rounds keep the small widths. The check against the reference Plane stays the same, so oversized brushes must match it exactly, including at clip edges. The run should show whether the reference model handles these widths too.